The coin slot's size is written down twice, in ways that could drift apart. The main window layout gives each of its fifteen coin slots a 480 × 450 twip coin box, repeated on every entry. The coin drawing code separately hard-codes the slot as 32 × 30 logical pixels and only mentions the twip size in a comment. If either is changed alone, coins get drawn at a size that no longer fits their box. The slot size should be defined once and used by both, with every slot's position and size staying as it is now.

Today kCoinSlots in ui::form1_layout is a list of fifteen CoinSlot entries. Each entry writes out two full TwipRects. The coin rect always ends in 480, 450 and the time rect always ends in 600, 300. Only the top-left corners differ from slot to slot. On the drawing side, drawing::kCoinSlotSize is a literal QSize(32, 30), and its comment says that means 480 × 450 twips. Nothing ties those two numbers to the layout's 480 and 450. 480/32 and 450/30 both give 15, so platform::kTwipsPerPixel is probably 15, but the code never checks that.

The fix is to give the coin slot width and height a single home in a small assets header that both sides include. The drawing code can then compute kCoinSlotSize as those twips divided by platform::kTwipsPerPixel. I put the constants under assets, not ui. I could have derived the drawing size from kCoinSlots[0] directly, but then the drawing code would depend on a UI layout header, which is the wrong direction. A static_assert beside the old literals would catch drift, but it still leaves two sources of truth.

In the layout, I'll add a constexpr helper, coinSlot, that takes the coin's left and top and the time label's left and top. It fills in the shared coin size and the 600 × 300 label size. The label size stays local to the helper because only this layout uses it. This turns the table into fifteen short calls. The coordinates must be copied exactly: for example, coinSlot(5310, 7020, 5205, 7455) and coinSlot(7470, 6975, 7380, 7395). A slip there would quietly move one coin. The helper takes std::int16_t values, which should match what TwipRect holds, but that is worth a look.

One edge case is integer division in the pixel size. If someone later sets a twip size that isn't a multiple of kTwipsPerPixel, it truncates silently. A test should pin this down. It should check that kCoinSlotSize is still 32 × 30 and that every kCoinSlots coin rect has the shared width and height. It should also check that every time rect is 600 × 300 and that all fifteen top-left corners match the old values. Those checks can be compile-time asserts, since everything here is constexpr.